Each time a division run writes a file, the change tracker looks the file's name up more than once: once to ask whether the name still holds its old bytes, and again to record the change. With thousands of programs, one per file, that repeated lookup costs more than it should. Make the per-program lookup cheaper while keeping the changes report exactly as it is. A name written twice must stay one line, in the place where it was first written.

Right now `ChangeTracker` keeps a `std::vector<Entry>` and a `std::unordered_map<std::string, size_t> ByKey`. `Written` calls `HoldsOldBytes(key)`, which does one find. If the name was written before with other bytes, it then calls `ByKey.at(key)`. `Record` finishes with an `emplace`, which either appends an entry or overwrites the earlier one in place. So each program costs two or three hashed lookups, each going through a node-based map that also keeps its own copy of the key. I want to look the name up once and pass the entry number along. `Find` returns the entry or `None`. `HoldsOldBytes` and `Record` take that number, so `HoldsOldBytes` becomes a trivial inline check. `ReadsWritten` and `BeginDry` call `Find` too. I'll replace the map with an open-addressing table of entry numbers plus one (0 meaning an empty slot), probed linearly and kept at most half full. It starts at 1024 slots and doubles, and on each doubling it rehashes every entry from the `Key` that is now stored in `Entry`. The slot count must stay a power of two for the mask to work, and `Find` must handle an empty table. I'll use a deque so entries are never moved once made.

The test must pin down several cases, in both a dry run and a real one. The same bytes written twice is reported as same. Same bytes then other bytes is changed, and other bytes then same is also changed. A new name written twice is new, listed where it was first written. Three thousand names written twice forces the table to grow several times and must still report each name once, in order.